When several bridges are listed, there is no telling which physical or emulated one each entry is. The listing and the log should also show where each device is attached: its USB bus and port path, its emulator address, or the simulated chip's memory file or number.

The bridge listing today gives only an index and the serial string. Two identical adapters share a serial pattern, so neither a user nor the log can tell them apart. I want a per-device location answered by each library. It goes on the base interface as a virtual that defaults to "" and never talks to a device. Wrappers such as the multi, forwarding and access-reporting libraries pass it on, and ListBridges records it. For the simulator I return the memory file when one is set. Otherwise I return "sim#" plus a number that defaults to 0. A setter lets tests put two simulated chips side by side with distinct names.

On edge cases: the simulator answers only for index 0, and only while plugged. Any other index gives "". I take the same mutex as the other simulator accessors. A test should pin "sim#0" by default, the number after SetNumber, the file when one is set, and "" when the simulator is unplugged.